The program can already save a screenshot of its main window from the command line. That is useful for unattended visual checks, but there is no equivalent for the live display window. That window only opens after user interaction, so today nobody can capture it in an automated run.

I want a hidden command-line option that takes a file path. It should open the live display after the first learning pass, wait the same configurable delay as the existing screenshot, save an image of that window, report success or failure on the console, and then exit.

Today main parses a --screenshot option and a delay option, builds TLauf and TFMain, and hands off to Bildschirmfoto. That helper waits for TFMain::LernenBeendet, waits the delay, and saves the main window. It also has a fallback timer so that it still saves when there is no connection. Nothing in this code path opens the live display. TFMain must learn how to open the display window through SetzeOeffner with Fenster::Anzeige and ZeigeLiveAnzeige from UAnzeige.h. I call that from main for every run, not only in screenshot mode, because the normal display button probably needs the same opener. I'll check how TFMain used that slot before.

For the new mode I mirror Bildschirmfoto. A single-shot connection to LernenBeendet queues AnzeigeClick through a zero-delay timer, which is the same path a user click takes. It also arms a timer for the delay. When that timer fires, I read main.LiveAnzeige as a guarded pointer, grab the widget, and save it. The pointer may be null if the display failed to open, so a null pointer counts as a failure and goes to stderr. On success the file name goes to stdout. Then I close the display and queue closing the main window so the event loop finishes.

Unlike Bildschirmfoto, I add no 60-second fallback. Without a learning pass the display has nothing meaningful to show, so no file is written. I am unsure whether the run then hangs until someone closes it, and that needs checking. Qt::SingleShotConnection keeps a second learning pass from stacking more timers. The option is marked HiddenFromHelp because it is a testing aid. A test should run with a connection and a short delay and assert that the file exists, that it has the display window's size, and that the process exits. A second test should force a missing display and assert the stderr message.